Opening a directory path as a raw disk image currently succeeds on some file systems, because the directory opens read-only and reports a size. Such a reader should fail to open, like a missing file does, instead of pretending the directory is a usable image.

Today open_image stores the path, opens it read-only, and uses lseek to SEEK_END to learn the image size. It bails out, closing fd_ and resetting it to -1, only when that seek returns a negative value. A directory passes open_read_only without trouble, and on some file systems lseek on a directory fd returns a non-negative offset. So the reader ends up ok() with a nonsense size. The fix is to fstat the fd first and treat a failed fstat or S_ISDIR as if the seek had failed. Setting end to -1 lets the existing cleanup handle it, with no new error path. I'd rather not check for regular files only, since the image may be a block device. That needs sys/stat.h.

A test should construct RAW_DISK_IO on the test's temporary directory with kind_image and expect ok() to be false, alongside the existing empty-path case.